Text-to-number parsing is split across two families of helpers with different names, and the whole-number one probably duplicates the project's standard value conversion. I want one consistently named conversion family used everywhere. The real-number conversion should be documented as independent of the process locale.

Today TEXT_TO_INT64 skips blanks and tabs, takes a sign, accepts a "$" or "0x" hex prefix, and sets code to the 1-based position of the first bad or overflowing digit. TEXT_TO_REAL skips only blanks, uses "." as the decimal point, and sets code the same way. Callers such as LESEZAHL, LESE_REAL, FINDEDATEINAMEN, PROOFMAXGAIN and PROOFMAXAUTOMATIONGAIN all depend on that code. I plan to delete TEXT_TO_INT64 and its digit_value helper and call VAL_INT64 instead. I will rename the real routine to VAL_REAL and leave its body alone.

Before switching, I need to check that VAL_INT64 reports code the same way: 1-based position, with 0 meaning success. LESEZAHL retries on s.substr(0, code - 1), and FINDEDATEINAMEN tests code == 0. The hex prefixes, tab skipping and overflow position also need a look. Tests should cover LESEZAHL on "12ab" giving "12", hex input, LESE_REAL turning "1,5" into 1.5 through its comma retry, and VAL_REAL giving the same result under a comma-decimal locale.